Out-of-memory is reported differently depending on which entry point hits it. Some COM methods return E_FAIL and others E_OUTOFMEMORY, and the class factory reports every exception as out of memory. Each exception should map to one result, the same way in every method of both libraries, so callers can rely on the code.

Today ComGuard in the database library turns every exception into one fixed code. DBManagerFactory::CreateInstance passes E_OUTOFMEMORY, so any exception there reads as out of memory, while GetClassObject gets E_FAIL even for bad_alloc. The store keeps its own ResultOfException, which maps bad_alloc correctly. The comm side has CallPlugin, which returns E_FAIL for every exception, and hand-written try/catch blocks in which only GetPluginManager tells bad_alloc apart. Adding a bad_alloc catch to ComGuard would leave the comm copies drifting, so I want one shared boundary in the platform layer that both libraries use.

That means removing ComGuard and CallPlugin. Whatever still calls CallPlugin needs a look. The shared helper must also take bodies that return nothing, for UninitializePluginManager and CallProtection, where the plug-in's exception is still swallowed. The test fails the Nth allocation in CreateNode, SetString, GetString, EnumChildren and Open, building the arguments first. It requires E_OUTOFMEMORY whenever an allocation failed and the call failed, and S_OK once the call gets through.